The source files no longer follow one layout. Some expressions run far past the width the rest of the code keeps to. Function braces sit on the signature line in some places and on their own line in others. Trivial one-liners and single-statement case labels are spread over several lines in one file and kept compact in the next. This makes diffs noisy and the long lines hard to read side by side. Bring the whole tree, including the cookie handling code, to one consistent format and line width. Behaviour must not change at all.

In the cookie code the logic is fine, but several lines are much longer than their neighbours. These are the return expressions in path_matches and host_matches, the ternary that splits off the attributes in CookieStore::set, and the name/value validity check. The domain "fits" test, the max-age expiry calculation and the `same` lambda that compares https, domain, host_only, path and name are long too. Other files show the opposite drift: tiny helpers such as text_or_empty, is_token and clamp_count spread over three or four lines, switch cases in error_of and InternetOpenA with the return on its own line, and constructors with the opening brace on the signature line. The cause is plain: no single formatting rule has been applied across the project.

I want the formatter to do this over every file in one pass, not hand-edit the worst lines. Fixing lines by hand would leave the next contributor with the same mix and produce the same noisy diffs again. The layout I'm settling on wraps long expressions at a logical operator or before the ternary branches, with continuation lines aligned under the opening operand. It puts short functions and single-statement case labels on one line, and it keeps function braces on their own line. That means some files get collapsed and others get expanded, and that is expected.

The risk in a reformat is changing meaning by accident, so I check the wrapped expressions closely. The domain check must keep its grouping: `domain == url.host` OR the parenthesised conjunction of not-an-IP, contains-a-dot and host_matches with host_only false. Wrapping inside the parentheses leaves that intact. The max-age expression must keep its ternary structure: zero or negative seconds give time_t(0), and otherwise the result is now plus the value capped with std::min. The `same` lambda must still compare all five fields. In path_matches and host_matches only whitespace moves, and the index expressions `request_path[cookie_path.size()]` and `host[host.size() - domain.size() - 1]` stay as they are. The error_of mapping in the other file, including the case that keeps its explanatory comment about CURLE_OUT_OF_MEMORY, must map every code exactly as before.

Nothing else needs to move with it. No identifiers, signatures or includes change, so no callers are affected. The one thing to watch is that the formatter does not reorder includes in a way that breaks a header that relies on ordering, and I'll probably confirm that by building the whole tree.

For verification, the existing tests around cookie matching, Set-Cookie parsing, proxy parsing and the WinINet entry points should pass untouched, because the compiled code is meant to be equivalent. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. A check that the formatter reports no differences would keep the tree from drifting again, if the build has a place for it.